The main frame has no working path into driving-log analysis. The drive-log command that should open the analysis window on a root's logs does nothing useful, and the request to load the selected logs goes unanswered. As a result, users cannot pick a root (card or disk), browse its driving logs, and load them with progress into the analysis windows. The loaded route should also appear on the map-info view.

Today the frame's OnMessage sends every WM_COMMAND id it does not special-case on to m_commands.OnCommand, and it has no case for an EDA load message. m_analysis.Create(*this) gets only the frame, so the analysis windows have no settings, handle, program folder or message callback. The opening and loading behaviour lives in a separate CEdaLoading object held by the frame and built from m_analysis, m_media, m_sideWindows and m_settings. In this file I only have to wire it up. I handle CEdaLoading::ID_DRIVELOG before the generic command dispatch, because otherwise it would fall through to m_commands. I add a WM_USER_EDA_LOAD case that calls OnEdaLoad. In LoadFrame I give the loader the frame with SetFrame, so its root-choice box has a parent. I also pass m_analysis.Create the context it needs, with a lambda that routes text to m_app.ShowMessage.

For the route I give m_edaLoading a routeSink lambda rather than a fixed pointer. The map-info window may not exist, or may be recreated, so the lambda checks m_analysis.MapInfo() on each call and returns null when it is absent. That also explains the CDlgMapInfo include. Cases to cover: loaded root and disk root both empty, a cancelled choice, and a load requested while a thread still runs. Tests should pin down the drive-log list parsing: the order, texts, keys, the month marks and day ticks, and the one-day rule.